When the TCP window loop forms at a queue that also carries Poisson traffic, the model treats the loop as lossless. It drops nothing, accepts every arrival and keeps each flow's window at the maximum. Against ns this overstates TCP throughput. Beside a few hundred packets/s of Poisson traffic on small buffers, the loop gives rates 13–28 % too high, because real flows lose a fraction of a percent of their packets there and Reno shrinks its window. The loop model should account for those losses and the smaller windows they cause, and should stop claiming a loop where losses rather than windows set the rate.

Today, when `RefinedQueueStep` finds that a closed loop holds (`c.applies` and the population within `kLoopHoldsBelow`/`kLoopFormsBelow` of the bound), it calls `ClosedLoopQueue` with `kTcpMaximumWindowPackets` and then sets `atRho.P = 0` and `acceptedShare = 1`, with accepted equal to `lambda * h`. The window driving each class's rate in the propagation step is also fixed at `kTcpMaximumWindowPackets`. That is right for TCP alone. Beside an open Poisson load, though, the queue occasionally reaches K, window packets that arrive then are lost, and Reno's mean window falls. The loop ignores both effects, which is where the excess throughput comes from.

I need two pieces. The first is the share of a loop packet's arrivals that find the buffer full. The loop plus Poisson traffic at a FCFS single-rate queue, with infinite-server "away" time, is a mixed product-form network. Its state weight is C(n,c)·q^(n−c)/(a^c (N−c)!), truncated at K. By the arrival theorem an arriving loop packet sees population N−1, so the caller passes `w·classes − 1`. Summing over o in closed form reduces each c to a binomial tail: the negative binomial count ≤ K−c is the same event as a binomial of K+1 trials exceeding c. That gives an O(K) sum in logs rather than an O(K²) double sum. I compute the tail from the top down, relative to the term at the mode, to avoid underflow.

Several edge cases need care. A fractional population uses lgamma, and a fractional K interpolates linearly, so the share moves without jumps. An openLoad of 1 or more returns 1. A zero open load reduces to the machine-repairman queue and is zero unless the loop alone can reach K. Huge buffers should not cost a sweep of thousands, so a Chernoff bound on the negative binomial tail, past the counts where the loop's weights are negligible, returns 0 when the share is surely below e^-30. I try a closed-form cutoff on the away count before falling back to a search over the log-concave weights.

The second piece is Reno's mean window at loss p, capped at the maximum window. I use the sqrt(8/3p) sawtooth, its capped variant, and a timeout term scaled by min(1, 3/W). Loss and window are then coupled: the loop settles where the mean window at the loss of that window equals the window. For a held loop I relax the per-queue window toward the target over `kLoopWindowTrips` round trips. For forming, I bisect with seven halvings over [0.75·max, max]. I refuse to form if even 0.75 is not self-consistent, and I stop holding below 0.71. Below those levels losses, not windows, drive the rate, and TCP's own bursts would lose even more. The TCP-alone loop keeps the whole window, because its burst rule already decides that case.

This needs per-queue state, the `LoopWindow`, which `RunSetup` keeps alongside `closedSojourns`. Because `MixedLoopFullShare` can be costly, the state also caches the loss and the formed window keyed on near-identical inputs. The cache tolerance is looser (1e-2) when the cached loss is zero. When the loop lets go, the window resets to the maximum. The holding branch reports `P = loss`, `acceptedShare = 1 − loss` and scales accepted by it. The class-rate target in the propagation step uses `loopWindows[tightest].window`.

Tests should compare `MixedLoopFullShare` against a brute-force (c, o) Markov chain solved by Gauss–Seidel, with population W−1, to 1e-6 relative across several W, λ, Z and K. They should check continuity around whole populations and buffers, zero for a loop alone that cannot fill K, and a negligible value for a huge buffer.